When a liquefied gas is taken as its liquid and the humid-gas flag is set, the state output still treats it as humid gas. Its whole density then shows up as absolute humidity. Such a state has no gas or vapour part to hold water vapour, so its humidity values should say there is no humidity.

Today MediumPropertiesAtState passes d.humidGas straight to HumidityOut together with flowDensity, dryDensity and the other state values. For a liquefied gas taken as its liquid, the gas part and the vapour part both have zero density. The humid-gas path still runs, so the whole flow density is counted as water vapour and shows up as absolute humidity. I will pass HumidityOut a narrower flag: the state counts as humid only if d.humidGas is set and either dryDensity or vapourDensity is above zero. I prefer this to touching HumidityOut itself because that is probably shared by other callers. The test here is the one the report code needs, so the two places agree on when a state is humid.

The report's WriteHumidityLines should use the same condition, built from DryGasDensity and VapourPartDensity. The kappa/cp/cv lines should be skipped when all three are 0. One existing report test sets HumidGasFlag with FlowDensity 0. It needs a small DryGasDensity so that it still exercises a gas part with no density to divide by. A new test should pin down that a humid-flagged state with zero dry and vapour density gets no humidity output.